On Windows the command-line tool always asks Qt for the offscreen platform. That platform is not one the Windows build ships, so the tool cannot start its GUI application there. On Windows it should start on the system's native platform, while Linux keeps running offscreen regardless of display.

EnsureGuiApplication creates a static QGuiApplication only if no QCoreApplication instance exists yet. It does this because fonts and the chart picture need one. It hands Qt a fixed argv of the program name plus "-platform offscreen", and argc is 3, so offscreen is forced on every OS. On Windows the native platform needs no display and is already deployed with the program. Forcing offscreen there means depending on a plugin that is probably not bundled.

The smallest fix is to keep the static argv array unchanged and set argc to 1 under Q_OS_WIN. Qt then sees only the name and picks its default platform. Other platforms keep argc at 3. I prefer this to building a separate argv per platform because it keeps one shared array. The argv still ends in nullptr in both cases. The comment needs updating to explain the platform split. A test should check that on Windows the tool creates the application and renders without an offscreen plugin present.